When a run counts whole rings but the machine reports tenths, the cells, series sums and total still carry those tenths. For example, 9,6 and 10,4 come out as 20 instead of 19. Long tenth-ring runs can also lose accuracy in four-digit totals. Sums should match exactly what the cells show, whether whole rings or tenths.

Right now the sums in TRinglesen::SummenBerechnen add the entered floats (Eintrag) as doubles. In whole-ring runs the text is formatted with FloatToStr, so the tenths reported by the machine leak into the series sums and the total even though the cells show whole rings. In tenth runs, a 120-shot total with four integer digits is formatted with a precision of 4 through FloatToStrF, which probably loses the tenth. The grid's RingText also formats through FloatToStrF. I want one integer representation per cell: tenths, or a whole ring (cut, never rounded) times 10. The sums add these as int64, and a single formatter turns tenths into text. The formatter gives one decimal in tenth-ring runs and whole rings otherwise, and it handles the sign.

This means the grid gains Zehntelwert and SummenText. RingText also has to route through the formatter so that cells and sums agree. The Punkte formula divides by 10 before rounding. The shot itself needs cutting to whole rings when it is stored, so that what gets saved matches. Tests should pin down 1307,1 for 10,0 plus 119 × 10,9, and 19 for 9,6 and 10,4 in a whole-ring run.